Two copies of the check that a field's text has a byte outside ASCII have drifted apart: a static one in the code that reads the package's text code page, another in the package reader. The same rule should live in one place so the copies cannot diverge.

This file has a static OutsideAscii returning bool. It scans a field of width bytes, stopping at the first zero, and reports whether any byte is 0x80 or above. The package reader has an identical static copy that returns int. Elsewhere the code is already merging duplicated helpers: the SameUnits and CompareUnits copies are giving way to a shared CompareNameKeys in the name code. I am treating OutsideAscii the same way. Its home is the package reader's copy, which loses its static, and code_page_fit.h declares it, since the fit check is what cares about text that two ANSI code pages read differently. Here I include that header and drop the local copy.

The only visible difference is the return type. The shared version returns 1 or 0, so callers here that use it in a condition, probably inside ReadingCodePage, behave as before. Those callers still need a look for any spot that stores or compares the result as a bool. The width bound and the stop at zero stay exactly as they are, so a field with no terminator is still read only up to width bytes. A test should pin down a few cases: pure ASCII gives 0, a 0x80 byte before the zero gives 1, a high byte after the zero is ignored, and a full-width field with no zero stops at width.